Readers sometimes ask the in-memory streams for zero bytes, for example when a colour table is empty, and pass no buffer at all. A zero-length read on either the vector-backed or the raw-buffer stream should simply return 0 without touching the destination pointer, while normal reads behave as before.

Today, `TPGMemoryStream::Read` and `TPGBufferStream::Read` only bail out early when `position_` is at or past the end of the data. When data remains and `count` is 0, they compute `n` as 0 and still call `std::memcpy` with the caller's buffer, which can be null. Passing a null pointer to `memcpy` is undefined behaviour even for zero bytes, so the code relies on the compiler and library to tolerate it. I could make every reader skip the call when a table is empty, but that spreads the rule across many callers. A check in the two stream methods covers all of them. So I add `count == 0` to the existing early-return condition. The result is the same 0 the caller would have got anyway.

The file stream's read path probably deserves a look for the same pattern. The test should read zero bytes into `nullptr` from both streams and expect 0. It should then check that a real read on the buffer stream still returns the three available bytes when four are requested, and that the next read at the end returns 0.